The server state holds fixed start-time settings such as the local token, instance id, folders and bind host as plain mutable fields, next to members that change while the server runs. That mix makes it unclear what handlers may read without a lock. The fixed settings should be grouped and made immutable once the start has decided them, and the tests, including the maintenance route tests, have to read them from their new place.

Right now ServerState carries data_dir, font_dir, web_dir, local_token, instance_id, network_mode, bind_host, computer_name, allowed_hosts and update_public_key as loose members. The header comment only promises that they are "fixed once the listener runs". Nothing enforces that. I want these settings in one const ServerConfig that is passed to the ServerState constructor, so the compiler guarantees a lock-free read. The fonts and their coverage go behind a pointer to a const ServedFonts. Because the handle now takes a ready state, I'm adding a ServerHandle constructor that accepts one.

There is a knock-on effect. The destructor used to decide whether to release the heartbeat by checking that instance_id was non-empty. The id now lives in the config from the start, so it is probably always set, and a separate heartbeat_claim_tried flag has to carry that decision instead. In this test file the restore test now compares the heartbeat row against config.instance_id, and the logo test signs in with config.local_token. The other test files need the same renames.